The Writer class spells out the closing ", -1, 1)" of a sign-choosing IF, plus the parenthesis around an operand product, token by token in two places. The two copies can drift apart. The tail should be written once and stay identical in both places. Output must not change.

Right now one Writer method ends by emitting NODE_LT and NODE_ZERO after a numeric value. It then puts NODE_IF_COMMA, NODE_MINUS_ONE, NODE_IF_COMMA, NODE_ONE and TOK_RPAREN, and adds one more TOK_RPAREN when operand is true. A second method, the one that finishes with NODE_TWO and two TOK_RPARENs, repeats that same six-step tail inline. I'm moving the tail into a small member, close_sign_choice(bool operand), with a comment that says what it closes. Both sites then call it with their own operand flag. I'm not folding more of the two methods together, because what comes before the tail differs between them.

The token order must not change, and the extra parenthesis must still depend only on operand. A test should compare the full token output for both paths, with operand set to true and to false, against what they produce today. The same tidy-up of duplicated expression writing is going on in write_source_values, but that is separate.